A mesh can outlive the Direct3D 8 renderer that first drew it. Today the mesh's hardware buffers keep a raw pointer to that renderer. If the mesh changes after the renderer is destroyed, the refresh reaches into a dead object, and so does any later draw through those buffers. That is a use-after-free. It can crash or corrupt state, especially in tests that create and close several renderers in a row. What we want is a mesh whose renderer is gone to quietly refresh nothing and draw nothing. It must not touch the device of a destroyed renderer.

Right now `HardwareMesh` is built with the mesh, the `D3D8Renderer*` that created it, and that renderer's serial. It keeps the pointer as a member. `changed()` asks that pointer for `device()`, and `draw()` calls `drawHardwareMesh` on it. The header comment assumes "the renderer outlives draws". That assumption breaks whenever the mesh is still around after the renderer is destroyed. `drawMesh` already compares `rendererSerial()` with the current renderer's serial and replaces stale buffers, so a new renderer drawing the mesh is covered. The case that isn't covered is a plain `notifyChanged()` on the mesh after its renderer is gone. That goes through `meshChanged` into `changed()` and dereferences the dangling pointer.

I'll stop storing the pointer and resolve the renderer from the serial each time it's needed. A file-local list of live renderers holds (serial, pointer) pairs. The constructor adds one, the destructor removes it after `shutDown()`, and a static `withSerial` returns the match or null. Serials come from `nextSerial()`, which only increments, so a destroyed renderer's serial is never reused. A new renderer allocated at the same address therefore can't be mistaken for the old one. I'm not clearing the pointer from the renderer's destructor, because the renderer doesn't know which meshes hold listeners. The serial is already the identity the code relies on. The list stays tiny, so a linear scan is fine. The destructor needs `<algorithm>` for `remove_if`, and I should check that something already includes it. I'll also expose `serialNumber()`. `HardwareMesh`'s constructor loses its renderer argument, and `drawMesh` has to construct it with the serial only.

The test draws a quad with a renderer, closes that renderer, starts recording on the device, and calls `notifyChanged()` on the mesh. It should expect no `lockVertexBuffer` and no `createVertexBuffer` calls.